Signals refused from the checker's own child processes are sometimes never reported. One can be lost when several arrive close together, or when one arrives while a refused signal is being collected. The highest-numbered signal is not handled reliably either. Every refused signal should be reported exactly once.

Today `onSignal` records each refused signal as a bit in one `volatile sig_atomic_t`, using `|=`. `takeRefusedSignal` clears the bit with `&=`. Both are read-modify-write sequences, and only a plain load or store of a `sig_atomic_t` is guaranteed to happen in one step. If the handler runs between the read and the write, the write afterwards puts back the old value and that signal's bit is lost. This happens when `takeRefusedSignal` is clearing a bit, or when the handler for a different signal is interrupted. Also, `1 << signal` for signal 31 shifts into the sign bit of an `int`, which is undefined. Nothing guarantees that `sig_atomic_t` holds 32 bits either.

I am giving each signal its own flag in an array of 32, so the handler only sets its own slot and the consumer only clears that slot. Each access is then a single plain load or store. This seems better than relying on compiler atomics, which the existing type already hints at avoiding. I still need to check that `refuseSignalsFromChildren` only installs the handler for signals below 32, because a higher number would now index past the array. A test should send two different signals in quick succession from a child and expect both to be reported. It should also check that signal 31 is reported.